Emptying a directory tree holds one open descriptor for every level it goes down, and it keeps them all until it climbs back out. A tree that is deep enough runs the process out of file descriptors, so the clean-up fails and leaves the tree behind. Such trees can come from build output, from a test that went wrong, or from someone's deliberate nesting. The removal should work on a tree of any depth while holding only a small, fixed number of descriptors. It should still reset permissions as it goes and treat mount points the way it does today.

Today `removeContents` avoids native recursion with a vector of `Level` entries. Each entry owns a `UniqueFd` for one directory and records that directory's name in its parent. The loop resets the top directory to 0700 and scans it through a dup'd stream. Plain entries are unlinked. When an entry fails with EISDIR or EPERM, it tries AT_REMOVEDIR. If that fails with ENOTEMPTY, EEXIST or EACCES, it stops scanning and pushes the child, opened with O_NOFOLLOW. When a level comes up empty, it pops the level and rmdirs the name in the parent's fd, which is still open. So the descriptors in use grow with the depth of the tree, and a deep enough tree hits the fd limit and fails partway through.

The stack of fds is there only to get back to the parent. A path string could do that, but paths run into PATH_MAX and into name-lookup costs on deep trees. So I keep a single `current` fd and a vector of names, `below`, for the route from the root. To go down I replace `current` with openat of the child. To go back up I open ".." relative to `current`, then rmdir `below.back()` there and pop it. The directory just finished has to be empty by the time the scan returns nothing to descend into. At most two descriptors are open at once: `current`, plus the one the scan stream holds. Of what the old stack held per level, only the name is kept now, as a string.

The scan stream now comes from openat(current, ".") and not from dup, so it has its own open file description and its own offset. That means the `rewinddir` call is no longer needed. The first `current` is also opened through ".", which keeps `rootFd` untouched and makes the final return clean. I also fold the unlink-or-rmdir-or-descend checks into two conditions. The behaviour should be unchanged: after a failed AT_REMOVEDIR, descend only on ENOTEMPTY, EEXIST or EACCES, and otherwise skip the entry.

Edge cases. Going up through ".." from a directory I entered by name assumes nobody renames or moves things underneath me while I work. O_NOFOLLOW on the way down stops a symlink from sending the walk off somewhere else. A mount point below would probably make ".." lead back to the directory it is mounted on, which is the correct parent, so the rmdir there simply fails. That fails with `fail("rmdir ...")`, which matches the old behaviour of failing on a pop. An entry that still cannot be removed gets picked again on the next pass, the same as before, and I am not trying to change that here. When `below` is empty the root itself is done and I return without touching the root's name. Callers of `removeContents` probably need no changes, but I still need to look at them.

A test should build a tree deeper than a lowered RLIMIT_NOFILE, with a file and an unwritable directory at several levels, and check that the root ends up empty and still exists. A second test should check that a symlink to a directory outside the tree is unlinked and its target is left alone.